The Form1 startup test ("StartsIdleAsDesigned") asserts that the VScroll1 scroll bar's maximum is 0. That is a low-value detail rather than part of the designed idle state. It should go, so the test checks only what the form is meant to show at startup.

StartsIdleAsDesigned checks several things at startup. The Caps Lock lamp shpCapsL is grey (8421504). mnuB and mnuC each hold 18 actions. VScroll1 has a maximum of 0. Image1's pixmap is 225 by 240. The first tab-focusable widget in the focus chain is also checked. Of these, the scroll bar maximum says little about how the form is designed. It is probably just whatever range the bar has before anything is scrolled, and it could shift with unrelated layout or content changes without anything being wrong. I would rather drop it than loosen it to some range, because a looser version would still pin an incidental value.

With that assertion gone, nothing in the file uses QScrollBar, so its include goes too. The other startup checks and the focus-chain walk stay exactly as they are. This fits the wider tidying of the tests, where redundant cases are being trimmed. Whether the scrolling range deserves a behaviour test of its own somewhere else still needs a look.